A planner's delete or removal must touch only the row that planner saw. Today the tests only prove this when the row someone else recreated differs clearly: another user, another amount, a stamp a day later. They do not cover a row recreated just one second later with the same user and the same values, and that is the case most likely to slip through. Texts from older data can also contain a NUL character. Changing or deleting such a standard text or rule should match the stored value exactly, and the log should record the full text.

Today ADeleteRemovesOnlyTheRuleItsPlannerSaw makes one stale copy of rule 4. The other planner deletes it and inserts it again with the same id, place, code and text. Its stamp is 45001.5 and its user is 'ab', so it differs from the seen stamp of 45000.5 and user 'xy' by a whole day and by name. ARemovalNeverTakesAnotherPlannersRowUnderAKeyThatCameBack works the same way. The recreated PSR row has amount 250 and a stamp of Now() + 1. Both tests therefore pass even if the conflict check compares stamps only to the day. They say nothing about the close case.

I want each test to run a second variant where the only difference is one second on the stamp. For the rule, that means 45000.5 + 1.0/86400 with the same user 'xy'. For the PSR row, the same amount 100, still under 'W260'. I turn each test into a loop over a small table of variants with a SCOPED_TRACE so a failure names its case. In the rule test, the seen rule has to be read inside the loop. After the first variant, rule 4 is the row the other planner recreated, so the second pass must read and delete that row to set up its own stale copy. The sibling expectation "2:1:1", "3:2:2", "4:3:3" still holds after each conflict.

For the PSR test I stop using Now() + 1. I derive the new stamp from gesehen.Standkorr() plus the offset, which gives exactly one day or exactly one second after what the planner saw. The seeded "1.9" row needs a stamp of its own for that, so I give it 45000.5. It had none before, and adding one one second later would be meaningless if the stored value were empty or zero. The code path runs through PsrElementEinfuegen, whose stamp I read back the same way. The expected project row now uses the variant's amount. The expected log row is still a single DEL by "ab", since the other planner's removal is the only one that went through. If the one-second case fails, the fix belongs in the production comparison, probably in how the stamp is bound or rounded. That code still needs a look.

The NUL case gets a new test. Regular SQL literals can't hold a NUL, so I build one on the server with CONCAT and CHAR(0 USING utf8mb4), and locally with 'Ab' || char(0) || 'lauf'. The choice follows onServer(). Standard texts 4 and 6 and rule 4 get the value "Ab\0lauf" with a length of 7. I first assert that Regel(4).sText reads back all seven bytes, because a read that cuts at the NUL would make the rest of the test meaningless.

Then I change text 4 to "Auslauf", delete text 6, and delete rule 4, and expect Gespeichert each time, printing sText on failure. Any code that passes the text as a C string would cut it to "Ab". It would then match nothing, and the result would be a conflict or a no-op. That is exactly what this test should catch.

Finally the state. Only "Auslauf" remains among texts 4 and 6, and the siblings under rule 1 are "2:1:1" and "3:2:2". In the log I read the old values and then the new values ordered by SYL_ID. The old values are CHA, DEL, DEL, each with the full text containing the NUL. The new values are "Auslauf" for the change and empty for the two deletes. That pins the log to the stored value byte for byte.